Two problems with the main window's number fields. A disabled field still shows black on white, so it looks editable. And reaching the menu bar from the keyboard (Alt, then Edit) counts as leaving the field: the field reports that focus was lost and its selection is cleared, so Copy and Cut have nothing to act on. The menu bar should behave like a pop-up. Leaving counts only when the user moves on to another control of the window.

The constructor sets Base and Text on the palette for every colour group, including Disabled, so a disabled field never greys out. I'll set them only for Active and Inactive, so the Disabled group keeps the style's greyed look. In focusOutEvent, the base handler runs with the real reason, and focusLost is emitted for anything except PopupFocusReason and ActiveWindowFocusReason. So MenuBarFocusReason both clears the selection, going by what the Edit commands then find, and fires focusLost. Adding MenuBarFocusReason to the early return would not be enough. The selection is kept only if the base class sees a pop-up or active-window reason, so I'll pass it a substitute PopupFocusReason event. And if the user clicks from the menu bar onto another control, that is still leaving the field and must still be reported.

For that, I'll keep a connection to QApplication::focusChanged stored in a member, so it can be dropped again. It ignores null, the field itself, widgets in other windows, and the menu bar or menus. On the first real control it disconnects and reports once. focusInEvent drops the connection when focus comes back, and each new menu-bar exit replaces the old connection. Tests should check three things: Alt then Escape keeps the selection and emits nothing; Alt then a click on another field emits exactly once; and a disabled field is greyed.